The conversion window has only one way to find out whether a site is ready: press Converter and let the real run go. A run stops at its first problem, such as a database that does not qualify or a terminal or fingerprint that cannot be read. By then it may already have gone past the point where the desktop application can still be asked for anything. Operators need a way to try the run's first steps without changing anything. They should see every problem at once in the window, each marked as a failure or a warning, with a count of what was checked. That way they can fix things before the real conversion.

Today frmConvert is a plain QWidget with the SQL boxes, the AccessServer boxes, a progress label and bar, and a summary text box that is hidden until the end. It has two buttons, Converter and Fechar. Converter calls run_.Convert(), which takes the run in one go: source pass, inventory, switch-over, registration. Any stage can end the run with a message box. The operator learns about problems one at a time and only by running for real. ConversionRun now saves the inventory before the switch-over and can resume. That helps after a break, but it does nothing to show problems up ahead of time.

What I want is a dry run that sits next to the real one. A Rehearsal object is built on the same ConvertView as run_, so it can read the same SQL fields and report through the same view. It returns a RehearsalReport. From that report the window needs the list of findings (each with fails(), label(), subject and detail), the per-database verdicts with their qualifies flag, and the counts of terminals, users and employees whose fingerprints were checked, plus failures() and notes(). The report goes in a lastReport_ member and gets an accessor, so a test can check what the last Verificar produced without reading widgets. I also expose rehearsal() next to run(). The Inventory changes point the same way. Its failures now go through a fail() that keeps the text, and it can read a source row that lacks Impressao1TemplateCount when reading unprepared bases. That is probably so the rehearsal can run that stage against databases nobody has touched yet.

I could have made the rehearsal a flag on ConversionRun::Convert. But that run writes its log, saves the inventory and switches over. Keeping the rehearsal a separate object means no flag has to be threaded through every stage's write path, so no missed branch can turn a check into a change. The window only shows the report. It does not decide what counts as a failure.

In the form, I add a Verificar button before Converter, with an accelerator, since this window answers only to buttons. Under the summary go a hidden label and a hidden QTreeWidget. The tree has four columns: a blank header for Falha/Aviso, then Verificação, Sujeito and Detalhe. It is not root-decorated, since the rows are flat. The button row moves from row 10 down to row 12. showReport clears the list, adds one item per finding, resizes every column to its contents, counts the qualifying databases and fills the label with the seven numbers. Then both widgets become visible.

On the edge cases: the two actions must not overlap. setConvertEnabled now disables Verificar along with Converter, so a real run locks out the rehearsal. cmdVerificar_Click also returns early if run_.running() or the button is disabled, which covers a slot called straight from code or a test. During the rehearsal both buttons are off and come back on afterwards. If rehearsal_.run() throws, they would stay off. I need to check whether Rehearsal catches its own errors the way guarded does. A second Verificar has to replace the old findings rather than add to them, which the clear() handles. I also reformat the one-line accessors while I am in the file.

A test should check several things. Verificar fills lstVerificacao with one row per finding, with the right Falha/Aviso marker. The label's counts match the report. Both widgets start hidden and show after a run. Verificar does nothing while a conversion is running. Both buttons are enabled again afterwards, and a second rehearsal leaves only the new rows.